The person-text tests no longer compile, because the list containers they fill (children, siblings, residences, educations, occupations, photos, files, documents) now take ownership explicitly rather than accepting raw pointers. The people appended to marie, her period entries, and the media links in the fixture and in the TabContentsNote test all still hand over bare `new` results. The tests should build again and keep checking exactly the same texts. Ownership of every list entry should be clear at the point where the entry is appended, so that nothing leaks or is freed twice.

Right now the fixture's SetUp and the TabContentsNote test build list entries with `new UkClovek(...)`, `new UkFotka(new Fotka(n))`, `new UkSoubor(record)` and `new UkDokument(...)`, and pass them straight to `append`. The period entries come from the `period(...)` helper, which returns a raw pointer to a `Prvek`. Elsewhere the same ownership work is going on. `newMediaEntry` now returns a `std::unique_ptr<Prvek>`. The other tests wrap their appended entries with `std::make_unique` or `std::unique_ptr<Prvek>(...)`. `appendPerson` takes a `std::unique_ptr<Clovek>`. So `append` on these lists probably takes an owning pointer now, and these call sites are what still blocks the build.

For the wrapper entries I can just use `std::make_unique<UkClovek>`, `<UkFotka>`, `<UkSoubor>` or `<UkDokument>`, keeping the same arguments. The inner record stays a raw pointer: `Fotka`, `Dokument` and `Soubor` are reference-counted by the wrapper, and the media tests elsewhere keep `new Fotka(n)` as the wrapper argument. The periods are different, because `period(...)` hands back a bare pointer. I wrap those in `std::unique_ptr<Prvek>(...)`, as the shared `addPeriod` helper already does. Changing the return type of `period` would also touch its other callers, and it isn't needed to get this file building.

The TabContentsNote case appends three `UkSoubor` wrappers that share one `Soubor` record. That is still fine, since each wrapper is its own owned object and only the record is shared. I should check whether `Soubor`'s lifetime depends on its reference count dropping to zero, but that behaviour doesn't change here. The people added through `add(...)` and then wrapped in `UkClovek` are only referenced by the wrappers, not owned by them, the same way the sibling tests do it with `.get()` pointers. `marry(...)` and the `Svatba` setup are untouched.

There is no new behaviour to test. The expectations that already exist, such as " (Soub. 3x)" and " (Dok. 1x; Soub. 3x)", still have to pass with the same counts. The fixture's texts for marie's children, siblings, periods and photos also have to come out the same. That shows the move to owning pointers changed neither the order nor the number of entries. Running the suite under a leak checker would be worth it, to confirm that no entry is left without an owner.